Each frame shades the whole sky first, and then the opaque scenery paints over much of it. That shading is wasted. The frame should draw the sky behind the scenery so hidden sky pixels are never shaded. The image must look the same, and the layer-order test must expect the new sequence.

Right now drawGame calls drawSky before drawScenery. The sky gets shaded in full, and then the island and other opaque scenery overwrite large parts of it. The scenery is opaque and is nearer than the sky everywhere. If I draw the sky after it, the depth test should throw away the sky fragments behind the scenery, so no pixel changes and the hidden sky is never shaded. I only swap those two calls. Pickups, the bee and the cells stay in the same order after them. Moving the sky further back, after the see-through wings, would be wrong: the existing test notes that the wings leave the depth buffer alone, so the sky could paint over them.

The DrawRound test AKnownBoardDrawsItsLayersInOrder records the draw sequence. It has to expect "l_island ostrov1" before "skybox newsky", with every later entry unchanged. I'll add a short comment in the test saying why the sky comes after the scenery. That keeps the ordering pinned and stops someone from "fixing" it back. It's probably worth checking that the sky really sits at the far depth, so it can't show over the scenery.